LPWrapper and LUFactWrapper are two copies of the same handle class, each with its own out-of-line constructor and attach that files it in the environment. Every new function term repeats this. One shared definition is wanted so these handles behave the same and stay in step.

Today LPWrapper and LUFactWrapper are separate EnvObject subclasses. Each holds a pointer to its main term and a vector of twin copies, and its constructor calls attach. Attach returns early on a null environment; otherwise it sets env and pushes this onto environment->ownedObjects. The two are identical apart from the term type and the field name: LP calls it lp, LUFact calls it term. I plan one class template over the term type, defined inline in the twin-copies header next to the copy builders, and I turn both names into aliases. Because the aliases keep the names, the builders' signatures stay valid. The per-file definitions in both .cpp files go away.

The catch is the field rename. LPWrapper's lp becomes term, so every use of ->lp probably needs updating, and I still need to find them. The header also needs core/term.h. A test should build both an LP and an LUFact handle and check three things: it lands in ownedObjects, its env is set, and it reaches term and copies.